The table of decoding cases runs against JSON only, so nothing shows that the property-list format decodes the same inputs the same way. I want every case in the table to run against both formats, with the same decoded values and the same failure kinds, coding paths and messages. Cases that hold a null stay JSON-only, since property lists cannot carry one. The record cases start from an encoded reading, and they must reach each format with their dates and data still typed as dates and data, not flattened to strings.

The test keeps a list of back-ends, and each one pairs a `CodingFormat` with a round-trip function. Today the list holds only JSON. Each `DecodeCase` stores its input as JSON text. The loop already plans for more than one back-end: for JSON it reads the text directly, and for any other format it parses the text and sends the resulting tree through that back-end's round trip. So adding the property-list back-end looks like one new entry, round-tripping through `writePropertyListDocument` and `readPropertyListDocument`.

The record cases are where that falls short. `readingJSON` encodes `makeReading(1)`, applies a change to the dictionary, and returns `writeJSON(tree)`. JSON text has no date or data kinds, so those fields become strings. When the loop calls `readJSON` on that text and hands the tree to the property-list writer, those strings stay strings. The property-list decoder then finds a string where the reading expects a date or data, and it most likely reports a type mismatch that has nothing to do with the case under test. A case like "record with extra key", which should decode successfully, would then fail under property lists.

My fix is to keep the record input as a tree. I will rename the helper to `changedReading`. It returns the changed `CodingValue` rather than its JSON text. Each case's source becomes a `std::variant<std::string, CodingValue>`. I considered turning every case into a tree, but the hand-written JSON strings for enums, payloads and lists are short and clear, and they carry nothing that JSON flattens. So text stays text and only the records change. I also considered converting JSON text into each format by some other route, but the date and data kinds are already gone once the text is written, so only the tree keeps them.

In the loop, a tree source goes through the current back-end's round trip, JSON included. For JSON that is `readJSON(writeJSON(tree))`, which is exactly what the record cases did before, so JSON behaviour does not change. A text source still goes straight to `readJSON` for JSON and through parse-then-round-trip for other formats. Putting trees through the JSON round trip too, rather than decoding them directly, keeps every back-end working on its own bytes. The `jsonOnly` skip still runs first, so the null cases, including the two record cases that set a key to null, never reach the property-list writer.

The round trip depends on the property-list coder being available to the test. The umbrella header probably needs to include `PropertyListCoder.hpp`, and Base64 now lives under `PropertyList` with an option to skip whitespace, which the property-list reader likely uses for data elements. I should check that the JSON coder and the decoder still compile against the moved header, and that the test file includes `<variant>`.

What the table must pin down now holds for both formats. Success cases must produce `makeReading(1).name` and the other expected values. Failure cases must give the same kind at the same coding path, such as "intents.Index 0" and "intents.Index 0.beginCoolNow.duration". The missing-key message "No value associated with key \"counter\"." must also read the same, so the message text cannot depend on the format.